Two-page sheets show the unit's designation only at the top of the first page, so a continuation page has no heading saying which unit it belongs to. Each later page should repeat that designation, with the same short-or-full rule the title block uses.

Today the title block's file has its own local helper, DesignationLine. It returns ShownDesignation(m) when choices.fullDesignation is set or the family is not Sectional. Otherwise it returns Combo2's selected text plus "L" or "P", depending on Combo3's ListIndex. Only TitleBlock uses it. TwoPageSheetWriter::StartPage only puts the footer on a new page and then starts at the top, so continuation pages have no heading at all. I want the writer to draw a header on every page after the first. That header has to show exactly what the title block shows. So I move the helper next to the writer as TwoPageDesignation and have TitleBlock call it. I am not keeping two copies that could drift apart.

In StartPage I call Header() after Footer() when page_ > 1. I restore the lines' font afterwards, and I set bandTop and lowestLine from CurrentY rather than 0, so bands start below the header. I also close the last band with a line before retargeting. Footer should reset CurrentX to 0. The print-layout test should check that every page has its header and no text overlaps.